When a yes/no question box pops up while the user is still holding Return or Space (typed for the main window), the key's auto-repeat reaches the box as soon as it appears and answers it instantly, often confirming something the user never saw. Question boxes, both the plain yes/no one and the one that can also be dismissed, should only respond to keys pressed after they appear, and ignore a held key even when it is released.

Right now AskYesNo goes through the shared Box helper, which builds a QMessageBox, makes it modal on top and returns exec()'s result. AskYesNoOrDismiss builds its own box with a hidden Cancel as the escape button and calls exec() directly. Neither cares which keys were already down when the box opened, so an auto-repeating Return or Space lands on the default button right away. The key release would also be a problem, since a button can fire on release. The project probably has a way to track keys that are down (there is a KeysDown header). I want a guard scoped to the box's lifetime that passes only presses that start while the box is up and drops the later repeats and release of an earlier held key. I'll wrap that in a small Ask helper that both question paths call in place of exec().

I leave Box alone because MessageOk and other plain notices use it and don't need the guard. So AskYesNo builds its own box, keeping the Waiting object and MakeModalOnTop, and decides the answer by checking clickedButton against the Yes button instead of comparing exec()'s return value. A test should open a question while Return is held and check that repeats and the release answer nothing. It should also check that a fresh Return press, or Escape for the dismiss path, still answers.